When a report shows a record from a trace, texts taken from the trace go to the terminal verbatim: a message's title and text, the device description given to OpenEx or OpenBySerial, and the serial. A trace from someone else's machine can contain escape sequences that clear the screen, retitle the window or change colours. Reports should show control characters as visible letters and leave the rest of each text as it is.

Right now `Describe` concatenates `rec.title`, `rec.text` and `rec.serial` straight into its output. `ReadTrace` gives those strings back exactly as they were written, so a byte like 0x1b reaches the terminal unchanged. I want one small function that both the header and `Describe` can use. It copies printable bytes as they are and turns anything below 0x20, plus 0x7f, into `\xNN` via snprintf. Bytes at 0x80 and above I leave alone, so UTF-8 names still read correctly. Escaping only at display time keeps the trace itself, and the round trip through `ReadTrace`, untouched. The existing round-trip test depends on that.

The call paths in `Describe` are where this matters: the message case, the OpenEx/OpenBySerial text, and the serial. A Query returns `rec.call` and is left as it is. The header comment for `Describe` should say its texts are made printable. The test takes a message whose title holds a clear-screen sequence and an OSC title sequence ending in BEL. It checks that no 0x1b survives and that the description starts with the escaped form, which pins the exact `\x1b` and `\x07` spelling.